The step-list tests, like much of the suite, are split into many small tests that each pay for a fresh database fixture, and several of them build their starting data by opening a step record, setting fields and saving it. That makes the suite slower than it needs to be and ties the setup of each test to the same record code the project tests elsewhere. I want the step-list tests grouped into fewer, broader tests that keep every current check. Their starting data should be written straight into the database, so a test only relies on the behaviour it is checking.

Right now the step-list test file has separate tests for rating entries, for page choice on clicks and double-clicks, for duplicate names and major systems, and for duplicating a step's data. Several tests prepare data the same way: they declare a `store::Step`, call `Open` with a title, assign members such as `m_InspectResult` or `m_Comments`, and assert that `Save()` succeeds. Each `TEST_F` rebuilds the fixture and its database. The page-choice checks on `PageForColumn`, `PageForDoubleClick` and `PagePosition` never touch that database. The name proposals from `ProposeStepDuplicate` and the `DuplicateStepMajorSystem` cases don't touch it either. Those tests pay for setup they don't use.

I'll fold the page-choice assertions into the rating-entries test and rename it so the name still says what it covers. I'll also fold the step-duplication test into the duplicate-names test under a longer name. The pure checks run first and leave no state behind, so adding database work after them cannot change their results. The reverse also holds: the earlier assertions cannot disturb the duplication. The other test files in this suite are being consolidated the same way, with document tests merged and PDF cancel checks folded into the ranges test, so this file follows the same approach.

For the data setup I'll add a small static `Update(title, columns)` helper to the fixture. It runs `UPDATE Step SET <columns> WHERE StepTitle = '<title>'` through `testing_support::Exec` on `kInspectionData`. The other files already write setup data this way, with `Exec` and plain SQL updates on `Step` and `Inspection`. The alternative would be to keep `Open`, assign members and call `Save`. That works, but it makes the setup depend on `store::Step::Save`, which isn't what these tests are about. Writing SQL directly keeps a failure in the record layer from showing up as a step-list failure. The title is quoted by simple concatenation, which is fine for the fixed titles used here ("Driveway", "Patio", "Bedroom", "Bedroom #2") but would break for a title containing a quote. The helper is only meant for test literals.

One thing I need to check is whether `Step::Save` does anything beyond writing columns, such as updating category completeness. If it does, a raw UPDATE would skip it. In the defaults test, completeness is decided by `ApplyCategoryDefaults` and by the explicit call to `RecomputeCategoryComplete(categoryID)`, so the expectations there probably don't rely on any side effect of a save. Still, I'll confirm that the "Bedroom is still empty" check and the final `CategoryComplete()` still hold for the right reason.

In the duplication part, I still call `Open(source, "Driveway")`, but only after the update. The record is then read back with the comments, materials, rating, summary, picture path, `PictureBefore = -1` and material list already stored. `source.m_StepID` is what gets passed to `DuplicateStep`. The later assertions about which template fields carry over and which start empty stay the same. The only difference is that the source values come from the database rather than from in-memory members.

The tests should still pin down everything they did before. For pages, that means the number sequences "0 -1 1 3 -1 -1 " for single clicks and "0 1 2 3 1 " for double-clicks, plus the four `PagePosition` results. For ratings, that the stored "Marginal" is kept and the unknown "Gone" is not replaced by a default. For completion, that the category stays incomplete until Bedroom gets a comment, and that a second `ApplyCategoryDefaults` run changes nothing. For duplication, that the copy takes the template fields and starts with empty inspection data.